Ending a recording today can hang the main thread when a device does not stop, for example when the sound server freezes. The Stop should return at once with the take holding whatever the input delivered up to that moment, and the devices should be left to close whenever they can. Starting a new take while the last one's devices are still open must not reopen them. Instead it should fail, after the time an opening normally gets, with the "sound server silent" error.

At present, endRecording hands the recorder a deadline, and recorder_->stop(deadline) waits for every stream up to that deadline. So a frozen sound server holds up the Stop. stopOverdub returns nothing, so nobody keeps the overdub's device while it is still closing. Playback already does better: teardownPlayback gives the stream to stopStreamLater and keeps the result in stopping_, each entry with a deadline that is only waited on when the transport ends.

I want recordings treated the same way. The recorder gets a stop overload that waits for nothing and adds each stream's StreamStop to a vector. stopOverdub returns its stop. One keepStopping helper prunes finished entries and stores new ones, and a flag marks entries that belong to a take. The flag matters in record(): before opening the devices again, it waits on each take entry until now plus kMainThreadOpenLimit. If one is still not done, it throws SoundServerSilent. Playback entries are not awaited there. Waiting with no limit would just move the hang, and skipping the check would open a device that is still closing. The header comments for record() and stopRecording need updating to match.

Tests are affected because a stream may now still be closing after stop(). The existing Stop test, and the store test that holds stops, must call waitUntilStopped before they count open streams or hold stops. The new test case holds stops, records with a monitor level, and calls stopRecording. It checks that exactly 9600 frames are delivered, that recording is off, and that waitUntilStopped(0ms) fails. The next record must then throw SoundServerSilent.